The card table always draws at one fixed size, so on high-density screens or for users who want it bigger it looks tiny or blurry. The table should be drawable at a chosen scale, in steps of a quarter, with pictures rendered crisply at that size. Game logic and layout should keep working in ordinary table coordinates.

Today TablePainter renders the background, the scene and the card pictures at their native pixel size. MoveCard takes rectangles that map directly onto buffer pixels. There is no notion of a drawing scale. To support zoom and high-DPI output, I want the painter to know a scale in integer quarters, where 4 means 100 %. Quarters avoid fractional factors that never quite round-trip, and they give clean steps like 125 % and 150 %. The card art should render its pictures at that size. The buffers should carry the scale as their device pixel ratio, so QPainter keeps working in table pixels and layout code stays unchanged.

With that in place, MoveCard's rectangles stay in table pixels whatever the buffer scale, and I document that. Restoring an area from one buffer to another also has to respect the ratio. A naive blit in device pixels would copy the wrong region. So I add a free helper that copies a table-pixel area between same-scale images. Callers that copy regions, and RenderTable, probably need a look so they create buffers with the right ratio. A test should check that, at scale 6 for example, a copied or moved area lands at the same table position and covers scaled device pixels.